The editor has no way to reach the converter diagnostics. Users cannot check the track count their "MThd" header should declare, work out the note length of an MTrk phrase, view the error-code table, or dump the page's SMF file. These need menu entries and shortcuts: F5, F6 and F4.

Today the command table's N1 group offers only the conversion log (N19) and the converter return values (N21). Help1 starts with the MIDI and MML help entries. The diagnostics tool windows are being added elsewhere, in their own files such as track_check_window.h, and the EditorWindow toggles for them under diagnostics.cpp. They can only be reached through an action built from a table row, and the tests look them up by id with w->action("N10") and w->action("N11"). So I add rows rather than wiring menus by hand. The dump list (N65), the "MThd" track check (N10, F5) and the "MTrk" phrase check (N11, F6) go under N1. The error-code table (E1, F4) goes at the top of Help1, since it is reference material.

I still need to check that F4, F5 and F6 are not already bound by other rows. A test should pin down that triggering N10 shows the track-check window and that triggering it again hides it. It should also check that N11 with a selection opens the phrase calculator with that fragment.